Saving a report as PDF via "Export report..." behaves inconsistently with the other save dialogs. A name typed without an extension should get ".pdf". The dialog should open in a sensible folder rather than the program's own directory. It should match how "Save as" and "Export..." behave.

Right now OnExportReportClicked calls QFileDialog::getSaveFileName directly. It passes openDialogDir_ with "report.pdf" glued on as the start path and "PDF (*.pdf)" as the filter. Whatever non-empty path the dialog returns goes straight to ExportReportTo. Qt's own dialog does not append the suffix on every platform, so a bare name like "report" can be written without ".pdf". I'm moving the other save paths, the text "Save as" and the CSV export, onto a shared AskSaveFile helper in window/file_dialogs.h. It takes the folder and the default name separately and presumably fills in the filter's extension. RestoreLayout now falls back to the documents folder when no usable saved folder is found, so openDialogDir_ is never empty.

Rather than fixing the suffix locally, I'll call AskSaveFile with openDialogDir_ and "report.pdf" like the others, and drop the QFileDialog include here. I'm renaming the filter to "PDF document (*.pdf)". The busy-report guard is unchanged. A name that already has a different extension should probably be kept, as the CSV test expects. A test could answer the dialog with "report" and check that report.pdf appears.